A rope cannot be placed by its ends. Grabbing the first end of an untied rope drags the whole rope along, so tying one end to the bucket and then the other to the hook, in either order, is awkward or impossible. Dragging can also leave an end off the stage. Dragging an end should move only that end: the other end stays where it is, tied or not, and the rope's length follows, never beyond the usual reach. Dragging the middle should still move the whole rope. Neither kind of drag should take an end off the stage, which includes the floor strip where the tray lies.

Today `UpdatePos` sends every part through `GetConstrainedPos` and then shifts `object.pos` by the dragged body's offset to the touch. For part 1, the first end, that moves the rope's origin, so `endOffset` is unchanged and the second end travels along. The existing test expects exactly this: `endOffset` stays at (0, -0.6). Nothing clamps the result to the playfield. The reach limit probably only applies when the other end is tied, so a free-ended rope can also be stretched beyond `MaxReach`.

I'll give ends a separate path, `GetEndDragTarget`. Its anchor is the opposite end: for part 1 that is pos + endOffset, otherwise pos. The touch is pulled back to `MaxReach` from that anchor whether or not the anchor is tied, and then projected onto the stage. The stage is a rectangle and the anchor is on it, so the nearest stage point is no farther from the anchor, and doing the reach clamp first is enough.

The middle, part 0, keeps `GetConstrainedPos`, but the whole-rope candidate is shifted so that both ends fit. If the rope is wider than the stage along an axis, it stays where it is on that axis rather than being squeezed. The stage is the level's 1024 x 638 pixels plus the floor strip below it, so the tray stays reachable. There is a margin of a link radius plus a little from the walls and top. The header needs stage constants and new doc comments. It also needs `TiedReach`, just over `MaxReach`, so that a level whose rope is tied farther apart than hands could manage loses its second end at world build. That build-side code still needs a look.

The unit test must change. Dragging end 1 now leaves body 2 in place and changes `endOffset`. With a free other end, the dragged end stops 1.0065 m away. A middle drag keeps `endOffset` exactly. An end-to-end touch test on "Wrecking bucket" should tie both ends in each order and from either side. It should check that ends stay on the stage and that the level solves.